When the probe sits on a metal node, the readout treats it like empty space. It gives the ordinary charge density there and does not say the node is metal. On a conductor, what matters is the charge the field induces on it. The probe should say when a node is metal and show the induced charge density there, clearly labelled as induced. That way readings on conductors can be understood and compared with the drawn field.

At present readNode builds a NodeReading from the potential at the node, the reference-gradient field with factor -1, and model.charge.density at index k, whatever kind of node it is. probeReadout then always prints "rho = " with that value. On a metal node this density is probably not meaningful. The charge that matters is the surface charge the conductor picks up, and the probe hides it. I will have readNode check model.metal.isMetal(k). For a metal node it returns the same phi and field, but the rho slot gets inducedCharge(model, node.i, node.j), and a new flag marks the reading as metal. I keep one rho field and reuse it with a label, rather than adding a separate induced-charge member. That way the field-magnitude, direction and reference-difference code stays as it is. NodeReading needs a trailing bool that defaults to false, so the existing non-metal return still compiles.

In the text, the header adds ", metal" after the node name, and the density line becomes "induced rho = " on metal. The reference block is unchanged. Whether the reference's rho should also say "induced" when the reference is metal still needs a look. I also need to check that inducedCharge handles nodes at the grid edge. Tests should cover three things: a metal node reports the induced value and the ", metal" label, a free node is unchanged, and an off-grid probe still reads "outside the grid".